On Windows, a freshly opened serial port has no time-outs of ours until the first read sets them. A write sent before any read, as a request is, runs under whatever time-outs the device already had, and those may block without limit if the line stalls. From the moment open succeeds, no read and no write on the port should be able to wait forever. A write should give up after a bounded time, and a read should wait only as long as it was asked to.

Today `SerialPort::open` stores the handle and clears `timeoutsSet_`. Only `read` calls `SetCommTimeouts`, the first time it runs or whenever the wanted millisecond count differs from `readTimeoutMs_`. Those settings give writes a constant of 1000 ms and a zero multiplier. Until a read happens, though, the handle keeps the driver's prior COMMTIMEOUTS. A Modbus master writes its request first, so the very first write is unbounded. It could hang if the peer never drains the line or flow control holds it off.

I will pull the COMMTIMEOUTS setup out of `read` into a small helper in the anonymous namespace, taking the handle and the read milliseconds. `open` then calls it with 0, which means reads return at once with what is there and writes get a second. It records the result in `timeoutsSet_` and sets `readTimeoutMs_` to 0. `read` calls the same helper, so the two places cannot drift apart. I could have set timeouts lazily in `write` as well, but doing it once in `open` covers every path, including ones added later.

If `SetCommTimeouts` fails in `open`, I still return 0 and leave `timeoutsSet_` false, so the next read tries again as it does now. Reads asked for 0 ms after open skip the call because the cached state already matches. A test should check that a write on a just-opened port to a stalled peer returns within about a second, not hangs. It should also check that the first zero-timeout read does not reprogram the port.